A file whose name is 255 bytes, the longest a name may be, should install from a zip like any other. The temporary file written beside it must not push past that limit. The install should succeed, and the temporary's name should still be recognisable as belonging to that file.

The test already pins down the refused case: a 300-byte name gives ENAMETOOLONG with nothing extracted. The boundary just below it is not covered. A 255-byte name is legal, but the replace step writes a temporary next to the target first. If that temporary's name is probably the full name plus some marker, it goes over the limit, and the install fails even though the final name would fit. I would shorten the temporary's name by keeping only the start of the file's name. That way the final name stays exactly as asked, and the folder still shows which file the temporary belongs to.

The test should extract a 255-byte entry through FILE_unzip_file into a PLAT_replace_file and commit it. It should check the content "whole" at the full path. It should also capture the temporary's path through PLAT_replace_hook. That path must lie in out2, and PLAT_is_replace_temp must still recognise it for that long name. The hook is reset afterwards so other tests are not affected.